When a document belongs to another context and is not loaded in this one, reporting its bundle dependencies does nothing. Its bundle's dependencies are never resolved, so references to them can fail. Such documents should have their file's bundle dependencies resolved, the same as locally loaded documents.

Right now `reportBundleDependencies` only resolves dependencies when `known` points into this context's `documents` and that entry has a non-empty `bundle.config_file_path`. For a document parsed by another context, `known` equals `documents.end()`. The function then falls through silently, and that document's bundle dependencies are never resolved here. The cause is that the only source of the bundle record is our own document list. The early-return guard above stays as it is.

I'll keep the local entry when there is one. Otherwise I'll ask `ParseOrigins::instance().foreignOrigin(document, identity)` for the `DocumentContext` the other context recorded, probably adding that lookup if it doesn't already exist. Then I resolve from whichever entry I got. Reusing the stored bundle record avoids searching for the bundle again, which matches the existing comment. The lookup can come back null, so I need to check for null before reading `config_file_path`. A test should parse a file in one context and report it from another, then check that its bundle dependencies get resolved.